The check for whether a touch lands inside an actor's touch box in world space is written inline in GameActor2D::checkTouching. It should be reusable by other code that needs the same wrapped-camera hit test, without copying the shift-and-compare logic and risking the copies drifting apart.

Right now checkTouching returns early with touchingNow when event.lastTouching is set. Otherwise it converts the screen touch into a wrapped world position through LevelUtils::getWrappingTouchPos, shifting touchX and touchY left by 12 and passing z as 0. It then compares the whole-unit parts (each value shifted right by 12) of x, y and z against getTouchBox(), edges included, and ORs that result with touchingNow. Nothing in this is specific to the actor apart from the camera index and the box, so the test belongs beside getWrappingTouchPos in LevelUtils. I'll give it a camera index, the event and a basic_sBox<int>. That means LevelUtils needs the InputEvent include.

I'll keep the same semantics: inclusive bounds, comparison after the shift, and the z test against the box even though the touch z passed in is 0. The early return and the OR with touchingNow stay in checkTouching. A test should pin down hits on a box's edges, misses just outside them, and a box whose z range excludes the mapped touch z.